The point-utility tests check comparisons and filtering, but nothing checks the helpers that build new points: the midpoint of two points (3D and 2D), a point offset relative to a base, and a polar point at an angle and distance. A slip that drops a coordinate, such as zeroing Z, swapping X and Y, or mishandling negatives, would go unnoticed. I want tests that pin every coordinate of these derived points, including carrying the base's Z through unchanged.

The CGePointUtil helpers GetMiddlePoint, RelativePoint and PolarPoint have 2D and 3D forms, and the existing tests leave them unpinned. The likely bugs here are losing a coordinate, mainly Z in the 3D overloads, or getting a sign wrong with negative inputs. So I am adding one test for derived points that uses mixed-sign coordinates and a nonzero Z on every base. For the midpoint of (1,-2,4) and (3,6,-10) I expect (2,2,-3). For the 2D midpoint of (-1,5) and (4,2) I expect (1.5,3.5), which catches integer truncation. For RelativePoint from (1,2,7) by 3 and -5 I expect (4,-3,7), so Z stays 7.

For PolarPoint I pick the angle atan2(4,3), so a distance of 5 gives exact offsets of 3 and 4 and the expected values can be written by hand. The results come from cos and sin, so X and Y are compared with EXPECT_NEAR at 1e-12. Z is only copied, never computed, so it is compared exactly against 9. The 2D case adds CMathUtil::PI() to the angle and uses distance 10, pointing the offset the other way. That checks the sign handling: from (-1,2) the result should be (-7,-6). This is a test-only change, and no production code needs to change.